The numeric box's painting ignores two settings. When the box is frozen, it should get an outline in the box colour around it. Under the system colour scheme, the frame lines should come from the desktop palette rather than fixed colours. Otherwise a frozen field looks editable and the frame clashes with the system look.

The paint test for frame styles currently stops after checking that the frame edges at x=35 and x=116 on row 10 come out silver. The frame painting probably uses fixed colours for these lines and never looks at the freeze state or the colour scheme. I need to look at the frame routine. The fix I have in mind is to draw the frozen outline there and to take the lowered frame's shadow, highlight and inner line from the palette when csSystemColors is active. This seems better than patching colours at the call site. I have to make sure that turning the freeze off again brings back the normal frame, and that switching frame style and scheme together does not leave stale colours.

The test should pin these cases at single pixels. With SetFreezeBoxChecked(true), (35,10) should read white and (60,5) silver. After unfreezing and choosing fsLowered with csSystemColors, (35,10) should match ColorToRGB(clBtnShadow), (116,10) should match ColorToRGB(clBtnHighlight), and the inner line at (36,10) should be black.